The runtime tests use a recording platform that has no way to build a tray icon. The platform interface now needs backends to put icons in the desktop tray, so the fake must support it too. Tests need to see what icon was asked for, make tray creation fail on demand, and drive menu and click events like a real backend would.

The recording platform in the tests implements create_window, destroy_window and run, and leaves the driving to the tests, which call the delegate the way a backend would. The Platform interface is gaining a pure virtual create_tray that takes a TraySpec and a TrayDelegate and returns a Result holding a unique_ptr<PlatformTray>. Without an override the fake is abstract and the tests stop compiling. Runtime::add_tray_icon also needs a way to be exercised. I follow the style the fake already uses. A RecordingTray keeps a copy of the spec and a reference to the delegate, so a test can check the id, image and menu and call menu_event or icon_event directly. A tray_failure string, when set, makes create_tray return fail with that text, so a test can check that the error reaches the caller.

Ownership needs care. The runtime owns the returned tray, so the platform's trays vector holds only raw pointers. Those pointers stay valid only while the runtime holds the icons. Tests should check that a duplicate id fails, that a bad image size fails before the backend is called, that the backend's failure text is passed through, and that menu and icon events reach the handlers.